Named temporary files from an interrupted safe write are cleaned up only on SIGINT and SIGTERM. If the terminal closes (SIGHUP) or the user sends SIGQUIT, stray temporary files are left in destination folders. Cleanup also covers only a small fixed number of pending files, so a run that holds many writers at once is not fully covered. Every pending named file should be removed in all of these cases.

Today the signal handler, RemoveTemporaryFilesAndDie, is installed for the signals listed in kSignals, which holds only SIGINT and SIGTERM. It unlinks the names stored in g_slots, a fixed array of kSlots = 16 entries. These are filled while SignalsHeld blocks those signals. A closed terminal sends SIGHUP and Ctrl-\ sends SIGQUIT. Both end the process by default, so files written through named temporaries are orphaned. A run also keeps up to a batch of 64 replaced files waiting, plus the file in progress, which is far more than 16 slots. Anything past the slots is probably not registered and so is missed. I am adding SIGHUP and SIGQUIT to kSignals, which also brings them under SignalsHeld. I am raising kSlots to 128, leaving headroom over 65. The handler must stay async-signal-safe, so a fixed array is still the right choice over anything that allocates. I still need to check how Register behaves when all slots are full.

The header comment on the writer has to name the new signals, and so do the comments in this file. The killed-writer test should cover SIGHUP and SIGQUIT. For SIGQUIT the child should disable core dumps. The test should also kill a process holding 80 named writers at once and expect every temporary file to be gone.